When a test takes a pooled server database, the cleanup drops the triggers and public functions the previous test made and truncates the program's tables. Extra tables a test creates, such as one for an export check, stay behind. The next test that uses that database then sees them, so results depend on which tests ran before. Each test should start from a server database that holds only the program's own tables and its version table.

Today TakeServerDatabase opens the pooled database and runs one native DO block. That block drops every non-internal trigger and every function in the public schema. It then truncates the tables returned by data::Connection::requiredTables with RESTART IDENTITY. Any table outside that list survives. The export test now creates a table named znotes on a server and expects to find it in the export, and the exporter now lists tables from the server's catalogue. So a leftover table from one test would show up in another test's export and break its expected set.

I want to drop the strays in the same DO block. I loop over pg_tables in the public schema and issue DROP TABLE for every name not in an exclusion list. The list holds korvane_meta, which I take to be the version table, plus the required tables. The catalogue spells unquoted names in lower case, so I join the required names into quoted literals and lower-case them. Otherwise every program table would look unknown and be dropped. I use %I in format so odd names are quoted correctly. I keep the list-building outside the DO block's literal text and splice it in with arg. This keeps the loop next to the trigger and function cleanup, so one round trip does all of it.

Order within the block matters a little. Triggers go first, then functions, then tables. The truncate that follows still sees only known tables. A test should create an extra table, release the database, take it again, and check that the extra table is gone. The same check should confirm the required tables and the meta table remain.